A message passed to the program log can carry a raw line break or terminal control bytes, for example from a path. The log entry then spans several lines or forges what looks like a separate timestamped entry. Each call to the application's log should produce exactly one visible line, with those characters shown escaped.

Right now TabWndApp::log probably writes the message text verbatim after its prefix and then a newline. A path that contains a newline splits the entry in two, and the second half can pass for a real "Log: date time" entry. An ESC byte such as \x1b[2J would also land in the file and act on a terminal when someone views the log. The fix belongs in the log writer itself, not at each call site, because callers pass arbitrary text and only the writer knows what the line format needs. I plan to escape the message rather than strip characters, so the original content is still readable: newline becomes \n and other control bytes become \xNN, lowercase hex.

The test should log a message that has both an embedded newline with a fake timestamp and an ESC sequence. It should then check that the log file gained exactly one '\n' and that the file ends with the escaped text followed by the real newline. Other tests in the file already read the log and split it on newlines, so they may need a look once escaping is in place.